After importing a song, an edit on the orchestra page's grid wrongly changes note lengths beyond the cell being written. Only the edited cell should take the duration bar's duration. Every other imported step should keep the length it came in with, so that one small edit does not rewrite the piece's rhythm.

When a song is imported, each chosen channel becomes a part, and the page shows the current part's grid. That part is the piano, with its notes and its own lengths. When I press a key button and then click an instrument cell, the edit probably pushes the whole grid back into PartSteps. The grid likely keeps only notes, or a single duration, and not the per-step lengths. If so, writing it back stamps the duration bar's value onto every step, or resets the imported lengths. The grid the page holds needs to carry each step's duration from the part, and the edit should touch only the cell it writes.

The test extends the import case. It picks C with KeyBtn[3] and clicks InstButton(1, 5). It then checks that piano step 5 has note 60 and duration 5000. It also checks that the imported steps 1, 33, 49, 65 and 97 still hold 576, 576, 1728, 576 and 576.